The GPS badge's status line is built in the geotagging setup at the end of loadView, apart from the badge that holds it. The label should come with the badge itself, so that its creation, size and initial "acquiring" text live in one place.

Right now loadGeotaggingViews returns early unless vbRecordGPS is set. If _gpsInfoTxt is still empty, it creates the label itself: a two-line UILabel, 240 by 36, with the localized "AcquiringGPS" text. Its own comment admits that the badge around that label belongs to the camera display. So one visual element is assembled in two places, and whether the label exists depends on the order in which loadView runs them. I want whoever builds the badge to also create _gpsInfoTxt. loadGeotaggingViews is then left with the application thumbnail only, and I update its comment in the header to say it runs once the badge stands.

I am not keeping the null check as a fallback. It would hide a missing label rather than fix the ordering, and it would keep two definitions of the same frame and text. I still need to confirm that the badge code sets the label's line count, frame and initial text before setGPSInfo can be called. I also need to check that setGPSInfo copes with a null _gpsInfoTxt when vbRecordGPS is off.